Several test files each carry their own helper that makes a folder the current one for a test and then restores the previous one. These helpers differ slightly in name, arguments and behaviour, so the same job is done three ways. They are being merged into one shared helper that takes the folder to enter. The game report tests keep a helper of their own that also creates the scratch folder, and it is called by the same name as the shared one. The report tests should keep working exactly as before, under a name that cannot be confused with the shared helper.

In the report tests, `InFolder` is a small struct in an anonymous namespace. It owns a `TempDir`, saves the current folder with `getcwd` into a 4096-byte buffer, and changes into the scratch folder in its constructor. Its destructor changes back to the saved folder. Every test here builds one as `here` so that `log.txt` and the fresh-log file beside it land in a throwaway folder. The shell tests have their own `InFolder`, which takes a path. The cfg folder tests have a `WorkingFolder` class that keeps a descriptor and uses `fchdir`, and treats an empty path as "stay put". Those two are being folded into one shared helper that enters a given folder. The cfg call site then passes `dir.path()` in place of the empty string.

The problem is the name. A shared `InFolder(path)` and a local default-constructed `InFolder` that creates its own folder would be two different things under one name. If the shared header ever reaches this file, probably through another include, the unqualified name becomes ambiguous or shadowed. I will rename the local struct to `InScratchFolder`, which also says what makes it different: it brings its own folder.

I could instead drop the struct and write a `TempDir` plus the shared helper on `dir.path()` in each test. That adds a line everywhere and depends on declaration order, because the temp folder must outlive the change back. Inside the struct that order is fixed: the destructor body runs before the `dir` member is destroyed, so the test leaves the folder before it is removed. Keeping the struct keeps that guarantee in one place.

The rename touches only the struct, its constructor and destructor, and each `here` declaration. That includes the one inside the loop over planted links, where every iteration gets a fresh folder. Behaviour does not change, so no new test is needed. The existing report tests should still pass, each writing its log only inside its own scratch folder.